The deals commands on the main window only know our own .dls format. Users want to open and save deals as PBN files as well, picking "PBN" from the file type list in the open and save dialogs. When saving, the type the user picks in the dialog should decide the format even if the name is typed without an extension, and such a name should get the extension of the chosen type. Without this, exchanging deals with other bridge software needs a separate converter.

Today RunChooser builds a QFileDialog from the chooser's Filter, sets the default suffix once from chooser.DefaultSuffix, and returns only the first selected file. The save path through ChooseFileToSave therefore loses which filter entry the user picked. So a name like "hands" with "Раздачи PBN (*.pbn)" selected would be saved as "hands.dls", and the caller cannot tell what format was meant. The main window's filter gains a third entry for PBN, and itmSaveDealsClick needs both the name and the type.

I keep ChooseFileToSave as it is and add ChooseFileToSaveWithType. It reports the index of the chosen filter entry, or -1 when that is unknown. The base class gets a default that sets -1 and forwards to ChooseFileToSave, so fake services in tests still work. In RunChooser I add an optional int* out-parameter. After exec I look up selectedNameFilter in the Filter split on ";;". That gives -1 if the filter is missing. I also listen to filterSelected and reset the default suffix from the first pattern inside the parentheses. When the pattern is not "*.something", for example "Все файлы (*)", I fall back to chooser.DefaultSuffix, so "All files" still produces .dls.

The caller then decides the format by type and, when the type is -1, by the name. That logic probably goes in new LoadDealsFile/SaveDealsFile helpers. The open path only needs the filter entry, since the name decides there. Tests use a typed fake service. They should check that both choosers offer PBN after the existing types, that a chosen PBN type writes PBN even without a .pbn name, and that -1 falls back to the extension. The real dialog's suffix switching is hard to test automatically and probably needs a manual check.